Many widgets, including the chart panel, fill their backgrounds with the same four lines: turn on auto-fill, copy the palette, set the Window colour, then apply the palette. This is repeated across forms, dialogs, pages and ribbon/backstage code. We want one shared way to give a widget a solid background, so the pattern lives in a single place and stays consistent.

Today the Tchartpanel constructor calls setAutoFillBackground(true), takes a copy of palette(), sets QPalette::Window to kPanelColour and then calls setPalette. The same sequence appears nearly word for word in Backstage, RibbonBar, TFrmBase, the reconnect and information dialogs, the info pages and several free helpers like makeHeader and tilePanel. The only things that change are the target widget and the colour. I'm moving this into a single helper, ui::fillBackground(widget, colour), exposed through platform/widgets/Colors.h. I prefer a free function over a base class because many of these widgets have different bases (QWidget, QDialog, ribbon widgets), and several call sites act on a freshly created child rather than on this.

The helper has to keep the current behaviour exactly. It must enable auto-fill and change only the Window role, starting from the widget's existing palette. Every file that uses it needs the Colors.h include. A test should check that after the call autoFillBackground() is true, palette().color(QPalette::Window) equals the requested colour, and the other palette roles are unchanged.